Searching goods, customers and employees by quick code fails for names with polyphonic characters. Each row stores a single IMCode, so a user who types the other reading of a character gets no match. Every quick code of a name should be stored with the row and searched, so that any reading finds it. Account sets made by earlier versions must gain this as well when they are opened. Rows already in them must become findable without being re-entered.

Today buildAccountSet describes ZlSpInfo, ZlCustomer and ZlEmployee with one IMCode column of width 20. The search by quick code probably matches against that column alone, and it holds only one reading of a name. Schema::upgrade only creates the indexes an older account set lacks. It has no idea of a column that came later, so a new column cannot simply be listed in buildAccountSet: opening an older set would find it missing.

I add a column holding all quick codes separated by blanks. I size it for 64 codes of 20 letters plus the blanks, and mark it with a ColumnDef flag, addedLater. The flag tells upgrade to add the column to existing sets, in the same transaction as the index work. It also means a set without the column is still one of ours, not foreign. The quick-code tables live in a layer above this schema library, so the library cannot compute the text itself. I do not want to move those tables down. Instead the upper layer registers a function pointer through setQuickCodesFunction before connecting. When it is registered, upgrade fills IMCodeAll where it is empty. When it is not, upgrade adds the column and leaves it empty. The text includes the stored IMCode, so an edited code is still found.

Writers have to keep the column current. Master record insert and update recompute it whenever the name or IMCode is written, falling back to the stored value for the one left alone. The Excel import writes it too. Tests should pin down that upgrade adds the column to an older set, fills empty rows only when the function is registered, and that an update touching only IMCode rebuilds the column from the stored name.